On a narrow screen, an automatic status-bar field can be narrower than its text. At 1024 pixels only 237 pixels are left for "Използвате психрометър с аспирация", so the bar cuts the text off at its end, which reads badly. The field's text should instead be drawn whole in a smaller face of the same font. Tests also need a way to check, from outside, that the drawn text really fits its field.

The status bar now keeps each field's plain text and a fitted height, which stays zero when the bar's own face fits. When the height is not zero, the field is owner-drawn in a face of that height. In the test driver, all I can read today is whether controls are shown. Nothing tells a test how wide a field's text comes out or how much room the field offers. I don't want the driver to redo the fitting logic, because then it could only agree with itself. So the driver measures the field's plain text on a screen DC, in the face the field really uses. That is the bar's WM_GETFONT description at the fitted height, falling back to the bar face's own height when the fitted height is zero. It reports that width next to the shared StatusTextRoom, plus the ratio of the used height to the bar face's height.

If the bar id is unknown or the field index is out of range, it returns an empty result. The header needs a ShownStatusText type declared. A test should check that the extent is at most the room, and that the scale drops below one on a narrow bar but stays at one for short texts.